In the resource information dialog, a failed CPU utilization read wipes the shown row and says nothing, and a partial reply leaves a half-filled row. The last good row should stay until a whole new one arrives. Failures should be reported when the user opens the dialog or presses Refresh, but not on periodic timer reads.

Today ReadCpuUtilization empties m_list before every ReadScalars call, including the timer's. OnScalarsRead then fills cells one by one and, under SNMPv3, stops at the first binding without a value. So a read that gets no answer leaves an empty list, and a reply with holes leaves a partial row. The header does not declare OnScalarsFailed, so no failure is reported. I want the list cleared only once all three values are in hand, so OnScalarsRead checks every binding first. A missing value counts as a failure, which makes SNMPv1 and SNMPv3 behave the same.

To report only user-started reads, I add m_bUserRead. OnInitDialog and OnRefresh set it, and it is cleared whenever a read ends. I also override OnScalarsFailed, which fails through m_readReport only when the flag is set, so a single failure message covers each user action. Timer reads stay quiet. There is one edge case. When ReadScalars sends nothing, SNMPv1 and SNMPv3 count that as failed and other versions read nothing, and the flag still has to clear either way. The frame walk now fills the hidden m_listMibTree, so I declare RefreshMibTree, which calls Begin before RefreshTable. Tests should pin down four things: a failed timer read keeps the row and stays silent, a failed Refresh reports once, a reply with a hole leaves the old row in place, and a full reply replaces it.